The batch route command accepts nonsense numbers for options like --seconds, --laps, --idle and --scale. Values such as nan, inf, 1e400, negatives, zero, fractions or overflowing integers get through, so a run may never end or behaves oddly. These values should be refused with a short Italian message that names the bad value and says what is expected, and nothing should be written.

The messages header holds the user-facing Italian strings in zelta::msg, such as the image errors ImageBadScale and ImageEncodeFailed. There is nothing for the batch tool's numeric options yet, so a refusal would have nothing in Italian to say. I am adding three printf-style strings: CliNotPositiveWhole for whole-number options like --laps and --idle, which also carries the upper bound as %d. CliNotPositive covers --seconds. CliNotInRange covers --scale, with %g bounds so the message reads "da 0.1 a 50". Each one quotes the user's raw text with %s. Echoing the raw input is clearer than echoing a parsed value like nan or a clamped number.

The parsing itself lives elsewhere and probably needs to reject non-finite values, overflow and trailing junk. It must still accept forms like "0x2". The test should pin the exit code at 1 and check that the message text appears. It should also keep stderr under 200 bytes and confirm no output file is created.